Bit-field BMPs come out with the wrong colours. Fields narrower than 8 bits are widened by a plain shift, so white is not full white. Fields wider than 8 bits lose precision. Files with alpha bit-fields (compression 6) are refused outright. Headers of 52 or 56 bytes, which carry the masks after the 40-byte part, are taken for the old 12-byte header. Every 16- and 32-bit masked layout should decode with each field at full range: white as full white, red as full red, and a colour with an empty mask as 0. Conversions of such pictures are visibly off today.

Right now `ReadBmpHeader` recognises 40, 64, 108 and 124-byte info headers as full headers. Any other size is read with the old 12-byte layout. It rejects any compression above 3. For a bit-field file whose header is shorter than 108 bytes, it only pushes the data start 12 bytes further to step over the masks. The masks themselves are never read, so the decoder has nothing to go on except what Qt's reader does with the file. That reader widens fields under 8 bits by a shift and drops bits from wider ones, which is the cause of the colour errors.

I want the header pass to gather what a decoder of our own needs: a flag that the file is to be decoded from masks, and the red, green and blue masks. The decode path can then send those files to a separate bit-field decoder and leave every other layout with the reader. The masks start right after the first 40 bytes of the info header in every header but one. That holds inside the v4 and v5 headers, and also for the 52 and 56-byte ones. The one exception is the 64-byte header, where they come after all 64 bytes. So a single offset rule covers every header size, and I don't need a separate branch per header. The data start becomes the larger of its current value and the end of the masks: three masks, or four with alpha bit-fields. I read the three colour masks only when the file actually holds those 12 bytes. The alpha mask is not kept.

16-bit files all go to our decoder. Uncompressed ones get the implied 5-5-5 masks. 32-bit uncompressed files stay with the reader, except when the header is 52 or 56 bytes, because the reader does not know those headers. Those get 8-8-8 masks. Compression 6 should be accepted, but `fits` must still tie both 3 and 6 to 16 or 32 bits.

The 52 and 56-byte headers are the delicate part. If such a header reads cleanly as a full header with 16 or 32 bits, I use that reading. If it does not, I fall back to reading it as the old header, the same way the reader does. That keeps the data check weighing what the reader will actually allocate. To make this simple, I move the body of the current function into a helper that takes the info size and a full/old choice. `ReadBmpHeader` then only checks the signature, tries the mask-header reading first, and otherwise reads as before. Inside the helper, a mask header is one read in full whose size is not in `FullInfoHeader`. I'll also give the 40 and 64-byte sizes named constants, next to the existing ones.

Outside this file, the decoder needs a branch that calls a bit-field decoder when `bitFields` is set. The header struct probably needs the flag and the mask array if it lacks them, and the bit-field decoder itself has to be written. The existing test that compares honest files against the reader should drop its 16-bit cases, since those no longer go through the reader. It can keep 32-bit files with 8-bit fields, where both paths should agree.

A new test should write 2×1 pictures in many layouts: 10-10-10, 11-11-10, 8-12-8, 3-10-3, a 16-16-0 layout with an empty blue mask, 5-5-5 uncompressed and as fields, 5-6-5, 4-4-4-4 with alpha, 2-3-1, and the 52, 56 and v5 headers. Each picture has a white pixel and a red pixel. The test should pin down that white converts to all-ones in R5G6B5 and R8G8B8, that red converts to pure red, and that an empty mask yields 0.